The conversion tests open and read files by hand in several places, each with its own QFile, open check and readAll. The same pattern recurs across other test files, where one local reader even returns a placeholder on failure while others return nothing. I want one shared, consistent way for tests to read a file's whole contents, returning empty bytes when it can't be read. I also want these tests trimmed so that the expected outcomes are stated plainly rather than built up in loops. What the tests check must not change; the point is shorter tests that are easier to trust.

In this test file, NewestLog lists the `*.log` files in JobLog::DefaultFolder sorted by name, takes the last one, and reads it through a local QFile. realBatchInTheNewFormat does the same for the path after "The whole log: " in the message details. realJobWithWatermarkAndStills builds its expected file list with a loop over cover1 to cover10 plus the flv name, then sorts it. cleanup spreads two statements over five lines. None of this is wrong. It is just heavier than it needs to be, and the file-reading part repeats what the shared support code in other tests does too.

I'll put a ReadFile helper next to WriteFile in the test support code and declare it in the header with a note that it returns empty bytes when the file can't be read. Then I'll use it here and in the other tests that read files. The window test has its own ReadAll returning "<missing>", and that can go. For NewestLog I'll sort with QDir::Reversed and take value(0). Reversed name order with the first entry is the same file as name order with the last entry, and it avoids the size()-1 arithmetic. If the folder is empty, value(0) gives an empty name, just as value(-1) did, so the result is still empty bytes.

I'll write the expected list in realJobWithWatermarkAndStills as one literal in sorted order. The flv name starts with '%', so it sorts ahead of the covers, and cover10 sorts right after cover1. Stating that order explicitly makes the intended order visible instead of relying on sort(). The stream check then needs the flv path, and filesIn(folder)[0] gives it, since the earlier comparison has already pinned that entry to the flv.

There is one trade-off. In realBatchInTheNewFormat the explicit QVERIFY on opening the log goes away. A missing log still fails, at the next contains check on the empty text, but the failure message points there rather than at the open. I accept that. The tests should keep passing exactly as before: the same newest log, the same file list, the same streams and log contents. Those existing assertions are what pin the behaviour down, so I'm not adding any new test.